The inventory scan reports the wrong memory limits on machines with more than one physical memory array. The maximum capacity and socket count come from whichever array the management service lists last. That may be a flash, video or cache array, or just one of several system arrays. These figures should cover all of the machine's system memory arrays together, with their capacities and sockets added up, and arrays of other memory left out. Separately, text from firmware and drivers can carry control characters such as tabs into what the tool shows and copies. Those should come through as plain spaces.

Today each query in kQueries carries a list of steps, and every object in the result runs all of them. For Win32_PhysicalMemoryArray those steps are a Gigabytes step from MaxCapacity into maxGB and two Copy steps, for manufacturer and MemoryDevices. Each array therefore overwrites the last, and the final one decides maxGB and memDevices. Nothing checks the array's Use, so a flash or video array counts the same as system memory. Values are also passed on as read: Copy assigns object.read straight into the record, and the module rows take the module strings unchanged.

A step only maps one property to one field. It cannot skip an object or add to what earlier objects left behind. The isMemoryModules flag already shows the way out for anything steps cannot express. I'd rather generalise it than add a second flag, so I'll give InventoryQuery an optional reader function that takes the object and a small ScanState. That state holds the record, the module vector, a count of system arrays seen and the running kilobyte total. The module reader moves onto the same signature, the flag goes away, and scanInventory calls the reader when one is set. The manufacturer Copy stays a plain step on the array query.

The array reader first looks at Use. Code 3 means system memory, and a null or empty Use also counts, because older firmware often leaves it blank. I'll accept the code as an integer or a real. For capacity, only arrays that state a MaxCapacity add to the total, and maxGB is rewritten from the rounded running sum each time. If no array states one, maxGB is never touched. For sockets, the first system array sets memDevices outright, even when its value is null. Later arrays are added in, and a null on either side contributes nothing. A sum that is whole and fits a non-negative int32 stays an integer, so it displays as before; otherwise it becomes a real. I'll read both numbers through divide by one, so they are interpreted the same way the rest of the scan interprets them.

For control characters, I want one choke point rather than fixes scattered through the code. Every read the scan makes goes through a helper that replaces control characters in text values with spaces and leaves other values alone. That includes the steps, the Gigabytes path, the array reader and the module reader. I still need to check whether controlsAsSpaces already exists in control_characters.h and behaves that way, or whether I have to write it.

This has a knock-on effect. The lookup URL test currently expects a tab in a manufacturer to be percent-encoded as %09. Since the scan now delivers a space there, that case should expect a literal space, with a note that the scan spaces controls. Other consumers of these strings probably deserve a look for similar expectations.

Tests should pin down several things. Two system arrays should have their capacities summed and their sockets added. A cache or flash array by Use should be ignored. A null Use should count as system memory. A null MaxCapacity on one array should leave the other's capacity standing, and no capacity at all should leave maxGB unset. Socket sums should stay integers when they fit. Finally, a tab or newline in a copied text property or a module locator should arrive as a space.